Once I finish typing into a text field, such as the serial number, and press Enter, the value is already part of the radio image. Yet Ctrl+Z in that still-focused field takes back the field's own typing instead of undoing the image step, so undo behaves differently depending on where the focus happens to be. After an entry ends, by Enter or by leaving the field, undo and redo should go to the image's history. The field should keep its own undo only for typing not yet entered. The cursor should stay where it was.

Today `CommandKeys::eventFilter` handles only `ShortcutOverride`. For an undo or redo key, `FieldKeeps` lets a focused text field keep the key while the field has typing of its own. That typing means the line edit itself, or the one inside a spin box or an editable combo box. The trouble is that a `QLineEdit` keeps its undo stack for good. After the serial number has been entered and has become a step of the image, the field still reports undo as available. Ctrl+Z is then kept by the field, so the image's step is never reached while the focus stays there.

What I need is for the field to forget its history at the point where its entry ends. That is the same point at which Qt emits `editingFinished`: Enter or Return, or the focus leaving the field. A focus loss caused by a pop-up does not count, because opening a combo box's list or a context menu does not end the entry. I could connect to `editingFinished` on every field instead. But this object works generically from the window's events and never enumerates fields, so fields made later would need extra wiring. Watching `KeyPress` and `FocusOut` in the same filter keeps it in one place.

To clear the history I reset the text to itself. `setText` drops the line edit's undo and redo state, and I restore the cursor position afterwards. I skip the reset when neither undo nor redo is available, so nothing is touched without need. A key press that a widget ignores travels on to its parents, so the filter also sees it on widgets the key was not meant for. I only act on a key press when the watched widget has focus. A focus-out always belongs to the widget losing focus. The filter still returns false for these events, so the field goes on handling them as before. The lookup of the typing line edit moves into a shared helper that `FieldKeeps` uses too. The comments on `FieldUse` in the header should say that a field's typing ends with its entry and that from then on undo goes to the image.

There are edge cases to consider. Enter in a field with no history does nothing. Focus moving to a pop-up leaves the history alone, so undoing inside an open editable combo box still works. A spin box or combo box losing focus resolves to its direct child line edit. The existing `window_` check still limits all of this to this window.

The undo test should reorder its steps. It types the channel first, then the serial number, and checks that focus is still in the serial field. It then expects Ctrl+Z there to blank both the image's serial and the field. A second Ctrl+Z should remove the channel, leaving the image unmodified and `miUndo` disabled. After that, redo twice should restore both the channel and the serial text. The cut-and-undo check of the channel stays afterwards as its own step. The test probably relies on the typing helper ending the entry, most likely with Enter, and that still needs a look.